On the PDF file, the figures' marks come out far too small. These are the circles around the bob's start, each period's end and the axis, and the rings of the phase diagram. Their radii are given in printer pixels. At 1440 dots per inch such a mark is a speck, and the phase diagram's two rings run together under the pens, which are already widened there. The marks should be as readable on the PDF sheet as on a 300 or 600 dpi printer, sized as on paper at 480 dpi, the way pen widths are. A test should be able to check this at several resolutions.

Today Pen_Width_Pixels widens a pen on devices finer than FINEST_READABLE_DPI (600). It scales the pixel count by dots_per_inch / PEN_DPI, so a 1, 2 or 3 pixel pen on the 1440 dpi PDF sheet is as wide as at 480 dpi. The mark radii in the figures, such as "0.04 * R + 2" or "0.03 * R + 6" and the phase diagram's ring radii, are plain pixel counts with no such scaling. So on the PDF sheet they shrink to specks while the pens around them grow.

I don't want a second copy of the 600/480 rule. I'll lift the rule out of Pen_Width_Pixels into a general Readable_Pixels(pixels, dots_per_inch) and keep the pen's max(1, width) clamp in Pen_Width_Pixels. The surface then needs a way for a figure to ask for a readable size in its own units. A virtual Mark_Size on the drawing surface fits that: the default returns the pixels unchanged, which suits screens and recording surfaces. Printer_Page overrides it with Readable_Pixels at the printer's Resolution(), divided by |X_Factor()| so the result is in x units. The share of the rod stays in drawing units, and only the fixed pixel addend goes through Mark_Size. Every figure that draws such a mark has to change: the bob path in lenvar and dravik, and the phase rings.

To test this I need a Printer at resolutions other than 1440. PDF_DOTS_PER_INCH moves into the header, and the constructor takes an explicit pdf_dots_per_inch that defaults to it. The value is kept in a member so Use_Pdf can apply it. The tests should check that at 300 and 600 dpi the marks keep their given pixels, and that at 1440 they match 480 dpi paper. They should also check that the 7 and 5 pixel rings stay apart.